After a start that upgrades a collection and builds its full-text index, every capture in that session is slower than after an ordinary start. On a large collection (around 10^5 quotes) each added quote costs several milliseconds more, and this lasts until the next time the app starts. Captures made right after an upgrade should cost the same as they do after a normal start. The progress shown while the index is built should still reach its end, and should also cover any finishing work the build needs.

Today add_text_index works out the stored version and returns early when the file is already current. Otherwise, in one transaction, it fills quote_text batch by batch and reports progress as the fraction of rows done, sets hashsize and the remaining settings, and bumps the version. It then truncate-checkpoints the log. The constructor builds m_db on the result of open_database and calls add_text_index on m_db->db(). That same connection serves every capture that follows.

I see two causes of the slowdown. First, a batched fill leaves FTS5 with many segments. With nothing merging them, the automerge work falls on later writes, and each capture pays milliseconds merging a share of them across hundreds of captures. Second, while gathering the whole collection's pieces, the FTS5 engine grows an internal table that lives as long as the connection does, and it walks all of it on every commit that writes the index. So a fresh connection is needed as well as a merged index. Opening a new one avoids having to rely on any setting that might shrink that table, which I am not sure exists.

For the first cause, I run the 'optimize' command inside the build transaction, after the fill and before hashsize. For the second, add_text_index returns a bool that is true only when it built the index. The constructor then opens the connection itself. If the index was built, it closes that connection by assigning an empty sqlite::connection, reopens the file, and only then moves the connection into database. Closing first matters so that two handles never overlap on the file. The reopen comes after the truncate checkpoint, so the fresh handle starts from a clean log. The error paths still throw inside the same try, so the companion-file cleanup stays as it is. The unknown-database case still throws, and the early return for a current file becomes return false. Progress for the fill is scaled to 0.9, leaving the last tenth for the merge. The merge reports no progress of its own, so the bar probably jumps at the end.

A benchmark should pin this down. It copies a cached 10^5 collection, sets user_version back to 3, opens a CollectionStore so it rebuilds the index, and then times a few hundred addQuote calls. That figure should match BM_addQuote.